Several read-only CLI commands each copy the platform services and clear the notifier by hand, so building the app state never posts a notification or asks for notification permission. The same few lines recur in each command. The suppression should live in one shared place, so that every command stays quiet in the same way.

In this command's run, the code copies context.services, resets preferences and notifier, builds an AppState, sets the pace scale to 0 and waits on runSmartCareScan. The comment says that without a settings store and a notifier the scan neither records its date nor posts "Smart Scan Complete". The battery and health commands do the same notifier reset before they construct their const AppState. I plan to put that one step in a shared helper, withoutNotifier, declared in cli/QuietServices.h, which returns a copy of the services with the notifier cleared. This command still resets preferences itself, because only the scan needs that. The scan must also still take a mutable copy, since it changes it further.

In the health command, the local services copy goes away, so its error message has to read the home location from context.services. That value is the same, because only the notifier differs in the copy. A test should check that the helper's result has no notifier and that every other member is unchanged. The new HomeAndRoot test fixture could build those services.